The plot widget only knows two mouse gestures: left-drag for a zoom rubber band and middle-drag to pan. Nothing else on the chart can be handled with the mouse. A user who picks a drawing tool, such as a line or rectangle, cannot draw with it. Existing annotation figures cannot be grabbed, moved, reshaped, edited or deleted, and right-clicking one offers no menu of its own. Layers that have an edit mode never get the mouse. The inside legend cannot be dragged to a new place. All of these should work, and a chosen drawing tool should take priority over zoom mode.

Right now the mouse state in the widget is two booleans, m_dragging and m_panning. mousePressEvent starts a rubber band when the left button is pressed with Zoom().Enabled; in silent-draw mode it runs the animated zoom instead. It starts a pan when the middle button is pressed inside the plot area. Move and release look at those flags. UpdateCursor only decides between the pan cursor, a zoom cursor and the default. No annotation, layer or legend ever sees a mouse event.

Adding more flags would quickly allow impossible combinations. I want one answer to "who owns this gesture", so I'm replacing the booleans with a TMouseOwner enum: None, Annotate, Layer, Zoom, Pan and Legend. StartGesture hands each press to the candidates in a fixed priority. Annotations come first, but only inside the plot area and only when a real drawing tool is chosen or zoom is off. That way a chosen drawing tool wins over zoom mode, while a figure under the cursor does not steal clicks from a user who is zooming. Next comes the topmost visible layer whose WantsMouse is true. After that, zoom on the left button, then a left drag on the inside legend, then a middle-button pan. Annotate().MouseDown can return true without starting a drag, for example when a symbol is placed through its dialog or a figure is deleted. In that case the owner stays None so the next press starts afresh. I'm splitting out StartZoom and StartPan to keep StartGesture readable.

There are two edge cases with presses. A second button pressed mid-gesture must go to the current owner, not start a new gesture. A dialog opened on press can also swallow the release, which would leave a stale owner behind. So a new gesture starts when the owner is None or when the pressed button is the only one held. The layer pointer can become invalid if the layer is removed mid-drag, so before forwarding moves and releases I check m_graph->IndexOf(m_ownerLayer) >= 0, and I clear the pointer on release. With no owner, moves still go to annotations and to any layer in edit mode, so hover cursors work. I also record whether the mouse is over the inside legend.

Painting has to follow. A figure being drawn or dragged is no longer in the cached bitmap, so paintEvent draws Annotate().DrawActive over it. To do that it translates to the chart origin and clips to the plot area. A legend drag shows a dotted rectangle offset by the drag. On release, FinishLegendDrag converts the new top-left corner to world units through ScreenToX/ScreenToY, so the legend stays attached to the data. UpdateCursor gives the annotation cursor priority over the zoom cursor under the same rule as StartGesture, or whenever annotate owns the gesture. It shows the move cursor while panning, dragging the legend, or hovering over the legend. I'm also adding a double-click forward to the edit-mode layer. The context menu checks FigureAt first and builds the figure's popup.

The constructor wires Annotate().EditFigure to EditFigureDialog with a refresh callback, and the destructor clears it. The header has to declare the new members and the enum, and the source needs the Annotate and FigureDialogs includes.

Tests should check the following. With zoom on, a rectangle tool drag adds one figure and leaves the views and zoom depth untouched, and the hover cursor is RectCr. Two symbol-tool presses with no release between them place two symbols. A grabbed line leaves the bitmap during the drag, is drawn in the widget's grab at the new spot, and is back in the bitmap after release. An editing layer gets the down, moves and up before zoom does. At window level, a line can be drawn, moved, reshaped by an endpoint and deleted with Ctrl-click.